The startup code that shows the first window sits in main and decides there whether to start the web engine before the window, based on whether the preview was shown last session. That choice belongs with the rest of the engine-start logic, so main stays short and the sequence lives in one place.

Today main reads takePreviewShownLastSession from the window's preview controller. It then calls WebEngineStart::chooseDrawingBeforeWindows. When the preview was shown last session, it starts the engine and makes the web view before window->show(), then calls startEngineSoon. Otherwise it calls startEngineWhenAboutToShow. This is engine policy, and it forces main to include previewcontroller.h. I move the whole sequence into a static WebEngineStart::showFirstWindow that takes the window as a QWidget and the PreviewController. The order stays exactly as it is: the drawing is chosen first, the engine is started before the show only for a preview user, and the matching deferred start comes after.

The header forward-declares PreviewController and QWidget, so nothing heavier spreads to its includers. The source file includes previewcontroller.h and QWidget. The comment about why the engine is held back moves onto the declaration. main keeps only the short note about the half-second hold.

A test should check two things. With the last-session flag set, the engine is started and the web view made before the window is visible. With it clear, the engine is not started before show. In both cases the drawing choice comes before the show.